When a cartridge image describes a mode 0 run, the loader only insists that the byte count is even. A run whose source or destination address is odd is accepted and copied off-alignment. It should instead be rejected with the existing "run that does not hold together" error.

Right now read_cartridge checks each run against several things: the bank select value, the bounds of the cartridge space and of memory, the mode, a zero count, and an odd count for mode 0. After that it memcpy's count bytes from the selected bank into memory at to. Mode 0 probably means a word-oriented copy, since only it demands an even count. But an even count does not make the run word-aligned. A run starting at an odd from or to still passes and lands straddling word boundaries. Mode 1 places no parity demands at all, and that stays as it is.

I'm adding from and to parity to the same mode 0 condition rather than writing a separate check. That way the failure message and the reported address stay identical. Tests should reject mode 0 with an odd from, and with an odd to. They should still accept an even, aligned mode 0 run and a mode 1 run at odd addresses.